Two problems in anchorniche, the reference-point niche selection of the critical level. First, with very large populations (around a million rows or more), splitting the levels and gathering the candidates' objectives runs numpy passes over every row before anything can notice Ctrl-C, so an interrupt waits until those passes finish. It should be answered promptly. Second, the "take everyone" shortcut trusts needNum's own comparison with the row count. For an int needNum, the decision should follow its actual integer value, so the shortcut agrees with the value used later. The result must stay identical to numpy's.

Today `core` calls `split_levels(levels, criLevel, ObjV.shape(0))` and then builds `candObjV` with `numpy.ascontiguousarray(ObjV[l.candMask])`. Both run on the calling thread, and for big ObjV they are long passes inside numpy. Nothing polls while they run, so a KeyboardInterrupt is not seen until both are done. The loops that come after are presumably already polled, so this stretch is the blind spot.

I'll move both steps into one body and run it through `mvx::call_aside` from host/aside.hpp when `ObjV.shape(0)` is at least 2^20 rows. Below that, the body runs inline. The threshold keeps small calls free of thread overhead. The lambda captures `ObjV`, `levels` and `criLevel` by value so it owns references of its own. It can't hand back a `Levels` directly, so it returns a Python tuple: `chooseFlag`, `critIdx`, `candMask`, N1, N2 and the candidate array. I rebuild `Levels` from that tuple with `array_view_of` for the typed arrays and `cast` for the counts, in the struct's field order. I'm not chopping the mask indexing into polled row blocks the way violation_sums does for CV. That would mean reworking `split_levels` itself, and running the existing calls aside leaves their numpy semantics untouched. The checks that follow stay where they are: N1 non-negative, N1 + N2 equal to NC, and NC not below needNum. They now read the rebuilt values. A structured binding from a small helper, `levels_and_candidates`, keeps `core` readable.

The second issue is in `anchorniche`, where `compare(N, a[3], Py_LE)` decides whether to return `arange(N)`. An int subclass can override its comparison and answer something its value contradicts. Then `to_c_int_number(a[3])` goes on with a needNum the shortcut should have caught, or the shortcut fires wrongly. When `a[3]` is an int, I decide on `int_value(a[3]) >= obj.shape(0)` instead. `int_value` saturates to LLONG_MAX or LLONG_MIN on overflow, so a huge needNum still takes the shortcut and a hugely negative one does not. I still evaluate `compare` first, so any exception it raises surfaces as before. The elim branch elsewhere gets the same treatment, and pickarena is moving to an integer value helper too, so the handling stays consistent.

Edge cases. needNum equal to N must still return the arange. A negative int needNum skips the shortcut and falls through to the later checks as before. A non-int needNum, such as a float or numpy scalar, keeps the comparison's answer. On either path, N2 is cast to int while N1 is a long long, matching the fields as used.

Tests should cover several things. An int subclass whose `__le__` lies must still get the shortcut by value. An input of 2^20 rows or more must give the same selection as computing it on the inline path. An interrupt raised during that large split must surface promptly as KeyboardInterrupt. Malformed levels must still raise the levels error.